The test windowDrawnSmallerKeepsItsRules sets a global Twips scale and only resets it to 1 at the very end. When any check in it fails, the scale stays changed and later tests in the suite run at the wrong size and fail misleadingly. The scale should always return to the design size.

Right now the test calls Twips::setScale(factor) with 1280 / 1366.0 and restores Twips::setScale(1) as its last statement, after the final QCOMPARE on fpResult's height. QCOMPARE returns from the test function on failure, so any failing comparison skips the reset. The scale is process-wide state, which probably means every test after this one sees pixel sizes computed from the smaller factor and reports failures that have nothing to do with its own logic.

I'll use a small local struct whose destructor calls Twips::setScale(1), constructed before the scale is changed, and drop the trailing reset. Its destructor runs on every exit from the function, early return included. A cleanup() slot would also work, but it would reset the scale after every test in the class for one test's sake. The guard keeps the fix local. To check it, I can force an early failure in this test and confirm that the tests after it still see a scale of 1.